Reading a PNG that is damaged partway through its image data, such as a file cut short just after its header, must fail cleanly. It should return false with an error that starts with the file's path, at both 8 and 16 bits per sample. Today the reader's recovery from libpng's error jump runs in the same function that keeps changing its own locals after the jump point, so what happens on that path is not well defined. A truncated reference image should produce a plain refusal naming the file, not undefined behaviour or a build that trips on clobbered-variable warnings.

SHReadPNG opens the file through openPNG and copies the png and info handles and the dimensions out of the Reader. It declares the output SHImage and a scratch pixel vector, then calls setjmp on png_jmpbuf. After that point, in the same frame, it queries the bit depth, sets up the transforms and interlace handling, fills in out's width, height and bits, resizes out.samples and pixels, and reads every row. If libpng hits a damaged row, it longjmps back into that frame. The function then writes "damaged PNG" after the path and returns false, which runs the destructors of out and pixels.

The trouble is the C rule about setjmp. Any non-volatile automatic object in the calling function that is modified between setjmp and longjmp has an indeterminate value after the jump. Here depth, passes, rowBytes, both vectors and out's fields are all written after setjmp. The function then unwinds through the vector destructors on the longjmp path. It probably works most of the time, but nothing guarantees it. GCC's clobbered-variable warning is the sort of thing that flags this, and with warnings treated as errors that would stop the build.

Sprinkling volatile over the locals would not help much, because vectors cannot usefully be made volatile. Restructuring to avoid libpng's jump altogether is a much bigger change. The smallest sound fix is to split the work. SHReadPNG keeps only what exists before setjmp: the Reader, an empty out and an empty pixels vector. Everything that mutates state moves into a helper in an anonymous namespace, readRows, which takes the handles, the dimensions and pointers to the caller's two vectors. I mark it gnu::noinline, because if the compiler folded it back into SHReadPNG the modified values would sit in the setjmp frame again. After the change, the caller's frame only passes addresses and never changes its own locals between setjmp and a possible longjmp. The objects the helper fills live in memory owned by the caller and are destroyed normally.

The helper cannot write the error string itself, since it does not know the path. So it returns false when png_get_rowbytes does not match the expected rowBytes, and SHReadPNG turns that into the same "unexpected row layout" message as before. The damaged-PNG message stays in the setjmp branch, also prefixed with the path. The body otherwise stays as it is: expand, gray to RGB, png_set_swap for 16-bit when kSwapSamples, interlace passes, and direct reads into samples in the swapped 16-bit case, otherwise through pixels and then a copy. In that copy I read through a const reference to the pixel vector to keep it tidy.

The longjmp can land from either read path. In the 16-bit swapped case it comes while rows are going straight into out->samples, and in the 8-bit or unswapped case while they go into pixels. Interlaced images make several passes, and the jump can happen in any of them. In every case the caller's out has been resized but is discarded, and *image is only assigned after a full read, so the caller's image is left untouched on failure.

The test should write a valid image at 8 and at 16 bits, cut each file down to 60 bytes so the header survives but the data does not, and check that SHReadPNG returns false with an error beginning with the path followed by ": ". That covers both read paths and the message format. Running it under a sanitizer build would be worthwhile to catch any leftover misuse of the jump.